The elided label always cuts text at the right end, so it can't show a long folder path as "start…end". That forces a separate middle-eliding label class to exist. I want one label that supports either elision style and can report the text it actually draws, so tests can check it.

Right now ElidedLabel::paintEvent computes the shown string inline with fontMetrics().elidedText using a hard-coded Qt::ElideRight and the widget's width. The recording controls' output-folder row uses MiddleElidedLabel instead, and its test reads displayedText() off that label. I'll give ElidedLabel a stored elide mode with a setter that calls update(). I'll also add displayedText(), which returns the elided string for the current width. paintEvent then draws whatever displayedText() returns, so what tests read and what is painted cannot drift apart. The mode member probably needs to default to ElideRight in the header so existing users keep their behaviour.

The folder row in the controls view switches to ElidedLabel with ElideMiddle and an Ignored horizontal size policy. Otherwise sizeHint, which is the full text advance, would keep the row from narrowing and the text would never elide. The test must now use ElidedLabel, and it should check that a narrow panel shortens the path while keeping both of its ends.